The link state has two misleading pieces. The "tried again" flag on the Ethernet link really means the single automatic reconnect is used up. The record of which transport last reached the unit sits with the serial port selection, though it covers Ethernet too. Both should say what they mean and sit where they belong, so the reconnect and restart logic reads correctly.

At present `link.tryAgain` is set through `SetTryEnetAgainFlag`. `CommandTimerTimer` reads it to end a run when the watchdog fires after the one reconnect. `ClientSocket1Connect` reads it to decide whether to clear the terminal. The name suggests "please try again", which is backwards, so I rename it to `reconnectUsed` and keep its meaning. Separately, `SendCOMCmd_GetPrompt` checks `serial.linkKind` to decide whether to reconnect over Ethernet. That value describes the transport generally, so it moves into `LinkState` as `lastLinkKind`, and the `LinkKind` enum moves above `LinkState` so the struct can use it.

I keep `SetTryEnetAgainFlag`'s name for now and only change its body, since other callers probably use it. The socket code that sets the link kind after a connect, and the connect flags such as `connectWaiting`, get clearer names in the same pass. The Ethernet tests need their assertions updated to the new field names, with the watchdog and refused-connect expectations unchanged.